The game-folder check report is only tested with file names printed bare. When a user names the folder on the command line, the report should show each file under that folder name. Tests are needed that show the report as the user would see it then.

The test fixture's report() helper always calls printReport(checkGameFolder(), "", out), so every test sees file names with an empty prefix. That is the case where the check runs in the current directory. printReport already takes a prefix argument, but no test exercises it. A folder passed by name would print its files under that name, and that path goes untested.

I'll give report() an optional prefix parameter, defaulting to the empty string, and pass it straight to printReport. Existing callers then keep the behaviour they have now. The other option, a second helper, would duplicate the open_memstream capture and line splitting for no gain. Its comment should say what the prefix means. New tests should pin down that a named folder shows up in front of each reported file name, including something like data/level1.txt. They should also check that the summary line still comes last. How printReport joins the prefix and the name, for example whether it adds a separator, still needs a look so the expected strings match.